UrlArg carries its own copy of percent-encoding: a hex table and a byte loop. Other code in the project probably encodes URL parts the same way. I want one shared encoder so the escaping rules can't drift apart. UrlArg's output must not change.

Today UrlArg walks the input bytes. It keeps letters, digits, '-', '.', '_', '~' and every byte at or above 0x80 as they are. Every other byte becomes '%' plus two uppercase hex digits taken from a local kHex table. That loop probably repeats logic that a shared PercentEncode in platform/web_fields.h already holds. I still need to check how PercentEncode is declared: it should take the text and a predicate on unsigned char that says which bytes stay plain. I also need to check that its hex digits are uppercase, like kHex, so the output stays byte-for-byte the same.

My plan is to include that header and hand PercentEncode a lambda with exactly the current plain-byte test. That moves the encoding mechanics to one place and keeps the character policy inside UrlArg. The byte-to-unsigned-char cast matters. Without it, high bytes could go negative and fall out of the u >= 0x80 branch. A test should pin down several cases: uppercase escapes such as a space giving %20, '~' and '-' passing through, bytes of 0x80 and above left raw, and empty input returning an empty string.